The user-data guesses used to prefill the payment form are thin today. The e-mail comes only from the EMAIL environment variable and the name only from the account's full-name field. Street, city and ZIP code are always empty. Most users keep their own contact card in the desktop address book, so the form makes them type details the system already knows. The guesses should come from that card when one exists: name, preferred e-mail, and the home address, or the primary address if there is no home one. The current sources should remain the fallback when there is no card. No guess may ever be a null string.

Right now `guessUserMail` returns the trimmed EMAIL variable. `guessUserName` asks `getpwuid_r` for the current user and takes the part of `pw_gecos` before the first comma. The three address guesses return an empty `QLatin1String` string. `registerGuesses` calls each of these once and registers the results as defaults for the `DWPUser*` keys, next to the country, the language and a false VAT flag. Nothing looks at the user's contact card, which is why the address fields are never filled.

I'll build the guesses on the own-card reader, `DWPOwnCard::me()`. It gives an optional card with first and last name, e-mail entries and address entries, and each list carries a primary index. When the optional is empty, I keep today's behaviour. The mail guess falls back to EMAIL, and the passwd lookup moves into a helper so the name guess can fall back to it. When a card is present, it is the only source, even if it lacks a field. A card without a primary e-mail gives an empty mail guess rather than EMAIL. Mixing sources would let a stale environment variable override what the user put on the card.

For the name, I join first and last with a space when both are set. Otherwise I take the last name alone, then the first name, and pass that through `emptyIfNull`. For the address, I take the entry that `findFirstMatch` finds for the home label. If none matches and the primary is allowed, I take the entry at `primaryIndex`. I then read the requested key from that entry's map value. If there is no card or no address entry, or no match and no usable primary, the result is a null string. The three address guesses wrap it in `emptyIfNull`, keeping the never-null contract the defaults had. I also expose `meAddressEntryForKey`, with and without an explicit label and primary switch, so callers can ask for a work address without the home preference. These return the lookup result directly, so unlike the guesses they can return null. The header has to declare both overloads.

Reading the card probably means a round trip to the address book service. If `registerGuesses` kept calling the public guess functions, it would make five such trips. So it reads the card once into a local and passes it to the same helpers the public guesses use. Both paths then share one rule, and the single-guess functions stay convenient for tests and other callers.

There are edge cases to keep in mind. A `primaryIndex` below zero must not be used as an index. An address entry whose map lacks the key gives an empty value through the wrapper. The fallback name helper still has to handle a missing passwd entry or gecos field by returning empty.

A test should place a vCard where the reader looks for it and keep the session bus unset, so the service cannot interfere. It should set EMAIL to a value the card must override, and check each guess across several cards. A home address must win over a preferred work address, and the preferred e-mail must be chosen. A work-only card must fall back to its primary entry. A first-name-only card must work, and vCard 4's numbered PREF must pick the lowest number. The test should also check that the street guess is never null, and that the label lookup without the primary fallback finds the work address.